The entry-field code gets the whole mutable Catalogue just to pass on to the unit reaction when the last Text4 field loses focus. It should need only read access to the tool table and the current selection. That way the input layer's real dependencies are clear and it cannot change catalogue state by accident.

Right now AttachEntryFields takes a Catalogue& together with the form and the platform. It captures it by reference in each Text4 onLostFocus lambda, and text4LostFocus hands it to UnitReaction only for index 9. Nothing in the entry fields writes to the catalogue. The angle-head and tool-list code is already moving away from the Catalogue aggregate toward separate ToolTable and ToolSelection arguments, so this header should follow. I will declare ToolTable and ToolSelection forward and pass them as const references. That means UnitReaction must accept the same pair, which still needs a look on its side. The EnterKey constant goes away in favour of Key::Enter, so its definition has to be reachable from this module.

Every caller of AttachEntryFields has to be updated. The lambdas must capture the new references instead of the catalogue, and nothing may dangle: tools and selection have to outlive the form. A test should confirm that when Text4(9) loses focus, UnitReaction still runs with the current selection. It should also confirm that Enter still moves the focus forward and that other keys pass through.